The decoder tests open and close Win32 file handles by hand: every open is followed by a separate close call further down. This is the same pattern the rest of the project is moving away from. If anything between the open and the close ends the function early or throws, the handle stays open. For a mutant file opened without sharing, that would also block the decode that reads it next. I want these tests to own their handles the same way as the rest of the codebase, so that handles are always released and failure checks read plainly. The tests should behave the same as they do now.

There are two places in this test file that handle files. `ReadAll` opens a file for reading, sizes a vector with `GetFileSize`, reads into it and then calls `CloseHandle`. The mutation loop creates each mutant file with `CREATE_ALWAYS` and share mode 0, asserts the handle is not `INVALID_HANDLE_VALUE`, writes the bytes and then closes the handle. In `ReadAll`, the vector allocation sits between the open and the close, so a throw there leaks the handle. In both places the close depends on a line that is easy to lose when the code is edited.

I'll use `win::UniqueHandle` from the shared win header, the same wrapper the other tests, the updater test and the image cache are adopting. In `ReadAll` a const owner is enough, and the handle closes when the function returns. The loop needs more care. The mutant is opened with no sharing, and the decode that follows reads the same path. So I can't simply let the handle close at scope end, because the scope runs past the decode. I'll call `f.reset()` right after `WriteFile`, which keeps the point where the file is closed where it is today. The assertion becomes `ASSERT_TRUE(f)`. That is only correct if the wrapper's boolean test treats `INVALID_HANDLE_VALUE` as empty, which is what `CreateFileW` returns on failure. I need to confirm this in the header before relying on it, since some handle types use null for failure instead.

No production logic changes, and the existing mutation test already covers both paths, so no new test is needed. Two things should stay pinned: a failed create still fails the assertion and names the path, and each mutant file is closed before its decode starts. A regression in either would show up as assertion or open failures during decoding. I'll also add the include for the wrapper header.